Menus with no background texture are drawn with nothing behind their entries, so the level or window underneath shows through and the entries become unreadable. Pull-down menus opened from a see-through window inherit that see-through look as well. Untextured menus should get a solid background taken from the current skin, and pull-downs should always be opaque.

Right now CJMenu::Draw does nothing for the background unless the menu is non-transparent and GetBackgroundTexture returns a frame, which it blits with the tiling blit type. When the texture is missing, the bevel and items are drawn straight over whatever lies beneath. My plan is to fall back to the theme: if GetTheme returns a CSkinTheme, I fill the content rect with GetWindowFill(this) and force its alpha to 255 first. A window fill can be translucent, and a half-transparent fill would still let the level bleed through, which is the thing I'm fixing. If there's neither a texture nor a theme, nothing changes.

For pull-downs, my guess is that they pick up transparency from their parent somewhere in the CJMenu or window setup, so I call SetTransparent(false) in the CJPullDownMenu constructor. That runs after the base constructor, so it should take effect. I still need to check whether a later parent change resets the flag. A test should confirm that an untextured themed menu fills its rect with full alpha, and that a pull-down under a transparent parent reports IsTransparent false.